The simulator shell has no way to accept scripting options on its startup command line. Users who want to drive a session from a script have nothing to pass at launch. The wanted outcome is that script-related options given at startup are recognised and acted on. The rest of the command line should still reach the settings the way it does today.

In SimInitInstance the raw command line is normalised through SimFrameCommandLine. The result is copied with snprintf into s.commandLine, and SimReadSettings then builds the live settings. Nothing in that path knows about scripting, so a script option either is ignored or ends up stored as part of the ordinary command line. The natural hook is right after framing and before the copy. I'll have a scripting module, declared in shell/script.h, take its options out of the framed string, so `line` no longer carries them when it lands in s.commandLine. I prefer this to teaching SimReadSettings or the ini code about script flags: it keeps the scripting concerns in one module and leaves the settings parser unchanged.

The extraction has to modify `line` in place, which means taking it by reference. It also has to cope with no script options, with options mixed among other arguments, and probably with quoted paths. A test should check that script options are captured and stripped, and that the remaining arguments arrive in s.commandLine unchanged.